When a formula uses a look-alike element symbol several times, the checker gives one notice for every occurrence. Each notice's suggested spelling also fixes only that one occurrence. There should be a single notice per symbol, at its first place, and its suggested spelling should rewrite every occurrence.

Right now LookAlikeNotices loops over Reading.LookAlikes and builds a notice for each entry. For each one it makes a Rewrite of the formula and calls Over at that entry's At with Instead->Name. When Length is 2 it also calls Over at At + 1 with an empty string. So a formula that repeats the same look-alike symbol gets repeated notices. Each notice proposes a spelling that still contains the other occurrences, so following it does not give a clean formula. The message names the symbol, so one notice per distinct symbol is enough.

I will keep a list of symbols already reported and skip any that repeat. The first entry in LookAlikes order gives the reported position, which is probably the leftmost. For the spelling, I rewrite every LookAlikes entry whose text in the formula compares equal to the symbol. I check the text at each entry rather than the entry's Instead, because the symbol text is what the message names. Two-character entries still need their second character blanked. A test should use a formula with a symbol repeated, check that there is one notice at the first place, and check that the suggested text replaces both occurrences.